Reading a large spectrum file into points is slower than it needs to be, and its memory peak runs well above what the points themselves take, because the point array grows by doubling when the file holds more points than were reserved. I want the reader to go faster through big inputs and, when the caller knows the input's size in bytes, to reserve about the right room once so memory holds little beyond the points. Results must stay bit-for-bit the same: values, stop line, shown token, the dropped or zero-amplitude last frequency, and read errors.

Right now the reader works one token at a time through the Scanner. skipSpace walks byte by byte, checks isSpace, and bumps newlines_ for each line feed. number() calls parseDataNumber on the window and loops through want() until the result is decided or the input ends. The loop in readSpectrum calls skipSpace and number twice per point and records scan.line() before each number so that a stop can report where it happened. The point vector reserves reservePoints, which defaults to kMaxSpectrumPoints, and after that push_back grows it however the library does. On big files that means a per-byte branch and a line-feed check on every character. Past the reservation, growth by doubling leaves the old and new arrays alive together for a moment.

I plan to parse a whole window per turn. I take first() and last() from the scanner, skip spaces with a 256-entry lookup table, and parse numbers straight from the pointer. I stop when a number, or the bad spot, sits within kDataNumberLookahead of the window's end and the input has not ended, since the token could continue past it. Then consumeTo(p) hands the consumed range back, and line feeds are counted there in bulk. std::count would widen each comparison to its result type, so I count in runs of at most 255 with a byte counter, which vectorises. After consuming, want(last - p + 1) grows the window by at least one byte, so a number that straddles the edge always moves forward. want() moves the buffer, so every pointer has to be fetched again after it. I note that in its comment.

A pair can be split across windows, so a frequency waiting for its amplitude is state (haveFrequency, frequency) held outside the window loop. In the common case I parse the amplitude right after the frequency and push both together. The old rules must hold exactly. A bad amplitude drops its frequency. A frequency left at the end of input becomes a point with amplitude 0. A bad token's stop line is the line where it starts. Because consumeTo runs up to the bad token before line() is read, the count covers exactly the feeds before it, as before.

For memory, readSpectrum takes a sizeHint in place of reservePoints. After kEstimateSample points I divide the bytes consumed since the data start (consumed() is consumedBefore_ plus begin_, plus the offset in the window) into sizeHint minus that start. I scale that by the points so far, add 2%, and reserve once if that is larger than the current capacity. Otherwise the array grows by a quarter plus 1024, so the old and new arrays together stay within 2.25 times the points held, which is better than doubling. With no hint, estimation is skipped. I keep the kMaxSpectrumPoints reserve as the floor.

Other changes follow from this. The header documents sizeHint, and the converter passes settings->input.size() with kReadBlockSize. parseDataNumber probably needs to be defined where the reader's hot loop can inline it, so its definition moves out of that source file. The band accumulation, which tries the previous band first, is a separate speedup in the same vein. shownToken now reads through first() and the space table.

The test has to compare against a simple reference reader, to the bit. It needs random texts with every number shape, rare bad tokens, CR LF line ends, \v, long digit runs, a high byte, and header counts from -1 to 1. Peak and RMS formats both need checking. Blocks of 16 to 63 bytes and short reads from StringSource make tokens, pairs and line feeds straddle window boundaries, so a dropped frequency or an off-by-one stop line would show up.